Running the program with /SETUP in a terminal smaller than 80 x 25 starts a dialogue whose prompts get cut off, so the user answers questions they cannot read. On such a terminal, the setup should refuse up front with a clear message, leave the saved configuration untouched and exit with a failure status.

Right now runSetupMode goes straight into its try block: it sets currentFileName to the config file, loads the existing configuration if there is one, and then runs the dialogue. That dialogue draws at fixed places on an 80 x 25 screen. Nothing checks the terminal first, so on a smaller terminal the prompts are clipped. The console already knows when it is cramped, because crampedTerminal() is part of the display interface. The headless display reports true for it when its encoding is TerminalLocale. So the check belongs at the very top of runSetupMode, before anything is loaded or asked.

When the check fails I follow the usual exit path: close the files, call console.finish() so the terminal is put back in order, write the message to std::cerr, and throw ProgramExit{2}. I check before the try block on purpose, so the refusal never goes through the dialogue's own error handling. A tmux test at 60 x 20 should confirm three things: the process exits with status 2, the message appears on screen, and setup0.kr is byte-for-byte unchanged.